The captions and error texts for the numbered feed lines (C_FEED1 to C_FEED4) are assembled from pieces at run time, so no one can find a message such as "ERROR: C_FEED3(%s): Memory Overflow! Failed to Calculate Feed Line!" by searching the source. The setup also adds heap strings, a template and first-call static state for what is really a small fixed table. I want every feed-line caption and message to appear in the source as plain text. Behaviour must stay exactly as it is: the same texts, the same clamping of out-of-range feed numbers, and the same "C_FEED" caption for an element with only one feed line.

At present feed_line(k) clamps k to 1..kMaxFeeds and returns an entry from a function-local static array. That array is filled by four instantiations of the template numbered_feed<K>. Each instantiation owns two static std::strings, the run caption and the out-of-memory message, built with char('0' + K). It picks its result vectors through a chain of ternaries over MIRTEX_RESULT_VECTORS(feedN, feed, line) and returns c_str() pointers into those statics. Separately, feed_matrix builds a std::string tag whenever it reports missing cache data, using char('1' + k) because k counts from 0 there.

All of this exists only to produce about a dozen fixed strings. Building the texts at run time keeps them out of grep, hides off-by-one questions inside the character arithmetic ('0' + K in one place, '1' + k in the other), and makes feed_line depend on static initialisation on its first call. It also stores the ResultVectors in that static array permanently. I would rather not rely on that, although I probably haven't confirmed it matters.

I'll replace the template with three constexpr arrays of literal strings indexed from 0: the tags, the run captions and the out-of-memory texts. feed_line will build its four ResultVectors locally, compute i = clamp(k, 1, kMaxFeeds) - 1, and return the SolvedResult from those pieces. It keeps 20, solve_cross_section and "C_FEED" as they are now. I considered keeping the template and only swapping the string building, but then the texts would still live behind K and the ternary chain would remain. A plain table makes the four lines visibly parallel. feed_matrix then uses kFeedTag[k] directly and stops including <string>. The single-feed case keeps its bare "C_FEED" tag.

Two edge cases matter. First, the arrays are sized kMaxFeeds, but I write exactly four initialisers. If kMaxFeeds were ever larger, the extra entries would be null pointers without any compile error. So I need to check that kMaxFeeds is 4, and perhaps add a static_assert. Second, feed_matrix indexes kFeedTag[k] with no clamp. The old code had no bounds problem there and would just print an odd character. I still need to check that every caller passes k below kMaxFeeds, which probably follows from the size of n.feeds. The header comment on feed_line should also give the range as 1 to 4 rather than "from 1", because out-of-range values are clamped.

A test should fix the exact run and out-of-memory texts for k = 1..4. It should check that k = 0 and k = 5 clamp to lines 1 and 4, and that the returned vectors belong to the matching feed. It should also check the missing-cache message with one feed (tag "C_FEED") and with several feeds (tag "C_FEED2" for k = 1).